Only the list command can pick a row writer by format name, and JSON rows can only be written as a standalone top-level array with a trailing newline. Other output needs the same format names and error, and needs to nest the rows inside a larger JSON object.

Today the header exposes a `ListFormat` struct and a `kListFormats` array. ListCommand's local `WriterOf` searches that array and throws `UsageError` for an unknown name, with the message "unknown format {1} (table, tsv, csv or json)". `WriteJson` writes `[`, puts each row on a new line as two spaces and `{`, and ends with `]\n` when there are no rows or `\n]\n` otherwise. When there are rows, that closing bracket always sits at column zero, so the array cannot go inside an object.

I will replace the array with one function, `ListWriterNamed`, so the name lookup and its message stay in a single place. ListCommand then calls it and drops its `<algorithm>` and `UsageError` includes. The message should move unchanged. I will also add `WriteJsonRows`, which takes an indent: rows start at that margin plus two blanks, and the closing bracket sits at the margin. It writes no trailing newline, and with no rows it writes just `[]`. `WriteJson` becomes `WriteJsonRows` with indent 0 followed by `'\n'`. Tests should check that `WriteJson` output is byte-identical for empty and non-empty listings, that a non-zero indent places rows and the bracket correctly, and that an unknown name still raises `UsageError` with the same message.